Sampling many shots of a noisy Clifford circuit with method='stabilizer' is slow, because every shot runs again on the tableau. Users want a faster method, asked for by name as 'frames', that gives the same shot distribution as 'stabilizer'. The Python docstring for the shot functions should describe it.

The docstring in bind_shot_functions lists the methods the shot calls accept: 'auto', the state vector and stabilizer methods, 'trajectory' and 'density_matrix'. The core now has Method::Frames, with the text form "frames" and the display name "Pauli frames", and make_frames builds its back end. The Python help text does not mention it yet. I'm adding a clause next to 'density_matrix'. It says what the method samples: a Clifford circuit with Pauli noise, as Pauli frames relative to one reference shot, 1024 shots at a time in bit-packed words. The distribution matches 'stabilizer'. Conditioned operations other than Pauli gates are refused, and 'auto' never picks it, so the shots a seed gives under 'auto' do not change.

The other refusals are a non-Clifford gate or non-Pauli noise, and their messages come from frames_refusal. The Simulation name and method docstrings and the packed samples docstring are updated in the other binding. A test should check that method='frames' is accepted by these calls, reports method 'frames', matches the stabilizer distribution statistically, and is refused for a non-Clifford circuit and for a conditioned non-Pauli operation.